The "does this entry exist in the output directory" check is written twice, once in the station writer and once in the product-commit code, as identical file-local helpers. Keep one shared definition so both places cannot drift apart in how they treat symlinks or other entries.

Today the station writer and the commit code each carry an anonymous-namespace `exists` that calls `fstatat` on the directory fd with `AT_SYMLINK_NOFOLLOW`. Any kind of entry counts, and a dangling symlink counts as present. `write_grads_stn` uses it to decide whether an existing data file may be left alone when `ntime` is zero. `commit_product` uses it to see whether the map is current and whether any withdrawn names are still there. The two copies are the same today, but nothing keeps them that way.

I'll turn the commit file's copy into a public `file_exists_in` and declare it in the header next to `file_holds`, where it fits as a companion. I'll delete the station copy and call the shared one. The name is more specific than `exists`, which avoids clashes once it leaves the anonymous namespace. Behaviour should stay as it is, so existing tests for the zero-`ntime` case probably cover it. A test that a symlink or directory named like the data file counts as present would help pin the semantics.